The interpreter's main loop does more work per instruction and per return than it needs to. Every dispatch reloads the dispatch table from the global state. Every return from a script-called function walks the Gosub stack whenever any Gosub position is outstanding anywhere, even if this frame never pushed one. I want these hot paths made cheaper without changing behaviour. Hooks, and ends requested from natives or tag methods, must still take effect before the next instruction. A function must never return to a Gosub position left behind by an earlier call of itself.

Today `DISPATCH()` jumps through `g->dispatch[...]`, so each instruction reads the table pointer from the global state. The loop also keeps `cl` live in a register across the whole body, only so that a few opcodes can reach upvalues, globals, the proto or the call site. On return, the code calls `gosubdrop(L)` whenever `g->gosubdepth > 0`. That puts the call on the fast script-to-script path. It is paid by every return made while any outer frame holds a Gosub position.

For dispatch, I want a local `disp` that holds the table. The table only changes when a hook is set or removed, or when an end is requested. Both happen only while the loop has called out to something. So `disp` must be taken up again after every such call-out. It must not be read stale. I'll fold the reload into `RELOAD()` and into `EDGE()`'s periodic branch. I also need it in a few places that only reset `base`: after `traceexec` in the trap (the hook may remove itself), after the slow path of the comparison macro, after the native-result paths of CALL and TAILCALL, and after `vm_poscall` in the slow return path, where a return hook may run. At `callentry` it is loaded once. To pay for the extra register, I'll drop `cl` and read the closure from `base - 1` where an opcode needs it. Those opcodes are cold compared with dispatch. Also, `base` is already reloaded after every call, so the slot stays right.

For returns, the cause is that the loop can't tell which frames own Gosub entries. I'll mark the frame in `gosubpush` with a new call-info bit. The return fast path is then taken only when the state is exactly CALLED without that bit, and there is no return hook. The drop moves into the slow branch. The bit is cleared at `callentry`, because that resets `state` to HASFRAME, SAVEDPC and the CALLED bit only. I need to check that the fast script CALL path also gives the new record a state without the bit. If a reused slot kept a stale bit, it would only cost a slow return. The real danger runs the other way: a frame that pushed a position and skipped the drop. So the marking has to happen in every place that pushes. The claim that an error unwinding through frames drops their positions also needs a look before I rely on it.

A per-frame count would be an alternative, but the bit is enough. The drop already removes everything belonging to this frame and deeper ones. A frame with the bit that has since popped its positions just takes the slow branch, which is still correct.

Edge cases: the Gosub RETURN check compares `p` against `CL()->p` and the ci index. So if a function returned without dropping, a second call of it in the same ci slot would wrongly accept an orphaned position. For `disp`, every path where a native or tag method can set `g->endrequested` must refresh before its next `DISPATCH()`. Otherwise the end lands one instruction late.

Tests should pin both. For Gosub: call a function that pushes a position and returns, then call the same function again so that it returns from a Gosub it never made. That must raise ERR_RETWOGOSUB. For dispatch: have a native `stop` installed as `__index`, `__lt`, `__add` and `__newindex`, reached through GETTABLE, LT, ADD and SETTABLE. Each case must end with ERR_USERABORT, and nothing recorded by the following call.